Calling predict(0) on an unfitted piecewise linear seasonal forecaster currently fails with the zero-horizon error. This class has always answered that case with its "not fitted" message, so the order of the two checks should be restored for it. Callers and tests that match on the error text rely on that message.

Right now predict calls check_predict_request(horizon, state_.fitted.has_value()) first, and the comment says a zero horizon is refused before the fitted state, as the other forecasters do. For this model that order is wrong. An unfitted object given horizon 0 should report that it is unfitted. The file already has require_fitted, so I call it first to get the fitted state, then pass true to check_predict_request so it only judges the horizon. The comment needs rewording to say that this model departs from the others on purpose.

I am also moving the per-series timestamp loop into the shared piecewise_horizon_timestamps helper. That helper lists series in id order, and I move each id and step vector into the map. The anchor-or-last-timestamp origin and the steps 1..horizon stay the same. The helper leaves zero-horizon refusal to the caller, which still happens here, after the fitted check. A test should pin the unfitted predict(0) message. It should also check that a fitted predict(0) still gets the horizon error and that normal forecasts are unchanged.